Once a student holds a diploma, their thesis grade, board and work must stay fixed. Some courses still need the grade left open, so clerks must be able to list those courses under [Trabalhos] ConceitoLivre in the settings file. With no line, no course is exempt.

The thesis screen is gaining guards: a student whose record marks a concluded course (an EXC/EDI occurrence) cannot have their grade edited, nor can a board member or the work itself be removed. A few courses need an exception for the grade, and those course codes differ by site. So the list belongs in the site settings, not in code, and SiteConfig is the natural owner. I'll expose the list from SiteConfig::load(), read from the ConceitoLivre key in the [Trabalhos] group, and have the grade check consult it. The default must be an empty list, so a site that writes nothing keeps every grade frozen.

Clerks type this line by hand. The parse should split on commas, trim each code, and drop empty pieces, so that stray spaces and a trailing comma do no harm. The test should point ZEPO_CONFIG at a temporary file and check three cases: no line, a single code, and a messy list. It should rewrite the file for each case and restore the variable afterwards.